Tests that inject faults through FaultyCalls and only simulate a killed process still pay for every real fsync, which makes them slow. Such tests should be able to count flush calls and fail them as before without waiting on real flushes, since a kill loses nothing the system already holds.

FaultyCalls today forwards fsync to the previous SystemCalls unless the strike for kFlush fires. So every flush in a test goes to the disk for real. That includes the flushes from the whole-file creation now used by DbfFile::create and MemoFile::create. A test that only kills the process and never simulates a power loss gains nothing from those flushes: data the system already holds survives a killed process. I add a public `flushes` flag that defaults to true, so current tests keep their behaviour. When it is false, fsync still calls strike, so the call is counted, can be logged and can still be made to fail. Only the real flush is skipped, and 0 is returned.

Skipping the strike as well would shift the call counting that fault-position sweeps rely on, so the strike has to stay. A test should check that with the flag off the calls are still counted and a chosen flush still fails.